Cartridges on several common IRQ-counter boards are missing from the emulator's table of supported boards. Those boards are Bandai FCG (mapper 16 and its LZ93D50 sibling, mapper 159), Jaleco SS88006 (18), Taito TC0690 (48), Tengen RAMBO-1 (64) and Irem H3001 (65), so games that use them will not load. They should load and run, and they should survive save states. The Bandai carts' EEPROM contents should be written out as their battery save files: 256 bytes for the 24C02 carts and 128 for the 24C01 ones.

The board table is the one place where a mapper number becomes runnable: each row in kBoards names a setup function and, optionally, hooks for state loading, a per-cycle CPU clock, PPU watchers and battery handling. Right now the table jumps from 13 to 19, from 34 to 58, from 58 to 66, and from 152 to 184. So mappers 16, 18, 48, 64, 65 and 159 have no row and get turned away. The file's header comment says that adding a board means a row here plus a source file. I expect the chip logic to live in new sources, bandai_fcg, jaleco_ss88006, taito_tc0690, rambo1 and irem_h3001. What I need to do here is wire them in.

Every one of these boards has an IRQ counter or other registers that must survive save states. So each needs a live record and a saved array of kStateSlots copies, paired through the existing Extras template with its own ...ExtrasFit check. Each also needs an afterStateLoad to re-apply banking. The counters that tick on CPU cycles get a cpuClock RunTo function, following the VRC3, FME-7 and Namco 163 rows.

The RAMBO-1 and the TC0690 count A12 rises the way the MMC3 does. I could reuse kMmc3PpuHooks outright, but those callbacks operate on the MMC3's own state. Instead I give each board its own PpuBoardHooks, shaped like the MMC3's: the A12 watcher in both the render and $2006/$2007 slots, a rises-to-IRQ function, and CHR ROM and RAM read hooks. These boards also keep a cpuClock. That is probably because the RAMBO-1 has a CPU-cycle IRQ mode and the TC0690's IRQ fires after a delay; the chip sources will need a look to confirm this.

Bandai is the delicate case. Mapper 16 spans the FCG-1/2 (submapper 4) and the LZ93D50 (submapper 5), and submapper 0 covers both. The submappers field appears to be a bitmask, since Namco 163 uses 0x3F. So I build kBandaiSubmappers from bit 0, bit 4 and bit 5. Mapper 159 is the LZ93D50 with a 24C01 and gets its own setup, SetupMapper159, but it shares the FCG state record, state loader and clock. The EEPROM is the battery, not work RAM. For that I set batteryWorkRam to false and supply BandaiFcgBatteryMemory, with maxPrgRamBytes of 256 for mapper 16 (24C02) and 128 for 159 (24C01). Because both rows share kBandaiFcgExtras, the save-state record has to carry both EEPROM sizes. Whether BandaiFcgExtrasFit accounts for that needs a look.

Two edge cases remain. Mapper 16 submapper 4 has no EEPROM at all, and the FCG-1/2 maps registers at $6000 rather than $8000. SetupBandaiFcg must handle that from the submapper, so the battery hook should yield nothing there. I also keep the rows in mapper order, matching the rest of the table.

For tests, each new board's test ROM should run to a passing result in the parameterized BoardCartridge suite: H3001, SS88006, FCG submappers 0/4/5, LZ93D50, RAMBO-1 and TC0690. A separate test should check the save file itself. It should be exactly 256 or 128 bytes, with the bytes the ROM wrote over the two-wire protocol at their EEPROM addresses. That includes page-wrap writes, such as the 24C02's ninth byte landing back on $20 and the 24C01's fifth landing on 4.